Exporting results to an Excel workbook can quietly produce a broken file. The spreadsheet library stages each part of the workbook (sheets, shared strings, styles and so on) in a temporary file in the session folder, and it never checks those writes. When that disk is full, a part goes into the workbook empty or truncated, the close reports success, and the user gets a corrupt workbook with no warning. The export should either produce a complete workbook or fail with a clear message, and should never put a workbook into place whose parts were not checked.

Today `ScriviCartella` opens the workbook with `workbook_new_opt` and sets `tmpdir` to the session folder, so the library's staging files live there. `Chiudi` wraps `workbook_close` and records its `lxw_error` and `errno`. The error path maps a folder failure to `Posa::NonScritto` and anything else to a message. None of that helps when a staging write fails, because the library never looks at those writes. It copies whatever reached the temporary file into the zip and returns `LXW_NO_ERROR`. Moving `tmpdir` to another disk only moves the problem somewhere else, and the library offers no option to keep its parts in memory.

The library gets every staging stream from `lxw_tmpfile`, and it calls that through its dynamic symbols. So I can define `lxw_tmpfile` myself, with C linkage, and my definition is reached before the library's own. Mine returns a `fopencookie` stream backed by a `std::string`. Read, write and seek act on that buffer, and close frees it. A write can then only fail for lack of memory, and I can see that happen. As the library's code works, it closes each part before it makes the next, so only one part is held at a time, a few megabytes even for thousands of models. Once the parts no longer touch the disk, the session-folder `tmpdir` and the `sessione.h` include can go, and a plain `workbook_new` is enough.

To report back, I keep a per-close record that `Chiudi` points a `thread_local` pointer at for the length of `workbook_close`. It has to be thread-local because workbooks may be written on threads other than the caller's. The record holds three things: how many parts were made, which streams are still open, and whether memory ran out. If `resize` throws `bad_alloc`, the write callback sets the flag, sets `errno` to `ENOMEM` and returns -1. If allocating the cookie, opening the stream or recording it fails, `lxw_tmpfile` sets the flag and returns null. In that last case the stream is closed first, so nothing leaks.

There are a few edge cases in the callbacks. A seek to a negative position gets `EINVAL`. A seek past the end followed by a write grows the buffer with zeros. A read at or past the end returns 0. When the library abandons a workbook partway through, it may leave parts open. After the close, `Chiudi` therefore `fclose`s whatever is still listed. The close callback erases its own entry from the list, so that loop ends.

In `ScriviCartella` I check the out-of-memory flag first and throw with "memoria esaurita", removing the provisional file. A failure to stage a part is the real cause, and it should not be hidden behind whatever error the library reports next. After the existing error handling I add one more guard. If no part at all went through my `lxw_tmpfile`, the library must have staged its parts some other way, for example through a static link or a changed build, and those writes went unchecked. That workbook is refused rather than put into place.

Tests should cover three things. A workbook written on a nearly full disk, where the session folder sits, must now come out complete. A workbook export must still leave no partial file behind. The guard on zero parts must hold: a normal export must count at least one part, which proves my definition is actually reached. An out-of-memory test is probably hard to set up. Still, checking that the message names the final file and memory, and that the provisional file is removed, would be worth doing if feasible.